Opening an RTF file from a foreign project can throw straight out of the file-system delegate when the RTF is damaged, for example with a malformed \' hex escape or a \u number that is out of range. Callers expect a failed read instead: the text comes back empty and *ok is false, the same as for a file that cannot be opened. This must hold for both the full and the compact plain-text reads.

Right now ReadRtfAsPlainText and ReadRtfAsPlainTextCompact each open the stream with OpenInputStream, set *ok from whether the stream opened, and then pass it to RtfToPlainText. When the converter rejects a bad escape or an oversized number, probably by throwing something derived from std::exception, nothing catches it. So *ok has already been set to true and the exception goes on to the caller. I'll add one helper in an anonymous namespace that both methods call. It takes the ifstream by value, since OpenInputStream returns one. It sets *ok to false first and returns early if the stream failed. It sets *ok to true only after the conversion finishes, and catches std::exception to return an empty string. Handling this in one place keeps the two variants from drifting apart. I catch std::exception rather than a catch-all so that anything odder is not hidden. The header comment needs to say that a file that cannot be converted also gives "" with *ok false.

The test writes both kinds of damaged input, a bad \'zz escape and \u99999999999. It sets ok to true before each call, then checks that both the compact and the full reads return "" and clear ok.